The Qt window ignores the titled style. Every window gets a title bar, even one created without WINDOW_STYLE_TITLED, and a window with neither titled nor closable still has a frame. Windows should show a title bar only when asked for one and be borderless when they ask for nothing. While in there, trim view-kit API that only the onboarding dots use, such as stack orientation, arranged-subview queries and layer checks, so every backend and fake implements less.

Right now QtWindow always builds its flags from Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and only WINDOW_STYLE_CLOSABLE changes anything. I will add the title hint only when the style has WINDOW_STYLE_TITLED. When the style has neither titled nor closable, I will also set Qt::FramelessWindowHint. A customized window with no title hint can probably still keep a native border on some platforms, and frameless is the clear way to say "no chrome". Closable without titled is an odd case: the close-button hint probably makes Qt draw some title area anyway, and I accept that. A test could check widget flags for each style combination.

The cleanup follows from how StackView is used, which is one centred row. The Qt stack is a QHBoxLayout, and its setOrientation only flipped the direction for a vertical case that nobody uses. The onboarding code calls it with Horizontal, so I drop the call there. arrangedSubviews kept a second list of views that OnboardingWindow already owns in dots_, so showStep can loop over dots_ directly. The hasLayer guard in that loop goes too, since setupDots makes every dot layer-backed. Removing hasLayer, setOrientation and arrangedSubviews from the interfaces means the fakes drop their overrides and stored state. OnboardingWindow should expose its dots instead of the stack, and the pixel test should read dots from there. That test should still confirm that only the current page's dot is white and that dot centres sit at y 402.